Several lines in the match-end dialog source run well past the line width the rest of the codebase is wrapped to. Examples are the winner-line label, the per-place name labels, and the key test for Return, Enter and Escape. Reflow them so the file reads consistently with the project's formatting and causes no noisy diffs when the formatter is run. Behaviour must not change.

In the FrmFimdeJogo constructor, the call that builds Label2 from report.winnerLine sits on one very long line, and the call that builds each Label1[place] from report.names runs on one very long line before only kLight wraps to the next. The condition in keyPressEvent that checks Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape before calling accept() is also on one line. These lines exceed the narrower column limit the project now appears to wrap to. The same kind of reflow is probably being applied to the other dialogs, the table scene and the presentation header, so this file should match them rather than be handled alone.

I am only breaking lines at argument and operator boundaries, the way the formatter would. I am not renaming anything, extracting helpers or touching the geometry values. Every argument has to keep its order: the text, the fromTwips rectangle, the point size (14.25 or 12) and kLight. The key condition has to keep the same three alternatives joined by ||. I leave the Label3 and Label4 lines as they are, because they already fit. No test needs to change, since nothing observable changes. The only useful check is that the file builds and that running the formatter afterwards produces no further edits.